The list's header strip is a fixed picture. It only says "电影区" at the left and "大 小" over the size column, with that position fixed in the code. When the list shows extra swarm columns, or its columns are resized, the header no longer matches them. The header should follow the list's current columns, and each further shown column should get its caption and a dividing rule.

Today listHeader takes only a size and a sizeColumnCentre. MainWindow passes the constant 3 + 540 + 50 - 2, so the painted captions know nothing about the list's live layout. Rather than draw a separate header widget, I keep the pixmap approach and give listHeader a vector of HeaderCaption, each with text, left and width. For each one it draws a kRule vertical line at left - 0.5, inset 3 pixels top and bottom, then draws the text centred in its span with a darker pen. The vector defaults to empty, so existing callers still get the old two captions unchanged.

MainWindow builds the captions from ListColumns::spanOnPicture and skips columns whose width is not greater than zero. It falls back to the old constant while listControls_ is still null during buildLayout. It also recomputes the size centre from the live span. PictureBox needs a repaintPicture that clears the cached pixmap so that ListColumns::changed redraws it. A test should check that an empty vector gives the old header, and that the captions and rules land at the given spans.